When a scene has tile layers but none of them hold any tile runs, the exporter writes the scene's depth as 0 and emits an empty tile blob. The loader then sees a layer count that disagrees with the layer definitions. Empty tile layers should still be counted and get their tile data written, so the scene stays consistent.

Right now `hasTiles` returns true only if some non-background layer has a non-empty `runs`. `sceneXml` uses it to choose between `tileLayerCount(sc)` and 0 for the "depth" attribute, and `sceneTiles` returns an empty string when it is false. So a scene whose tile layers are all empty reports depth 0 and writes no tile records, even though those layers still exist as non-background layers. Whatever reads the scene probably expects depth and the tile data to match the real layer count, whether or not the layers have content.

The fix is to drop the special case. Depth always comes from `tileLayerCount`. `sceneTiles` always runs its normal loop, which skips background layers and builds the lengths and records for each tile layer, so an empty layer gets a record with no runs. I am removing `hasTiles` completely instead of tuning it, because any rule that hides empty layers brings back the same mismatch. One edge case is a scene with no tile layers at all: depth is then 0 from the count, and `sceneTiles` still needs a look to confirm its output with zero layers is what the reader accepts. Tests should cover a scene with one empty tile layer (depth 1, one empty record) and a mix of empty and filled layers.